When the launcher scans a folder for archives to put on the class path, matching "*.jar" and "*.zip" is left to the file system's own wildcard rules. Those rules are looser than the names suggest, so a file that does not really end in .jar or .zip could probably slip onto the class path. Each folder is also listed twice, once per kind. A scanned folder should add exactly the files ending in .jar or .zip, in any case: its jars first, then its zips, each in listing order.

Today addArchivesOfDirectory checks that the directory exists through sources.exists, then asks sources.archiveNames for "<directory>\*.<extension>". The Windows implementation passes that pattern to FindFirstFileA and keeps whatever comes back. addArchives and the 'S' entry case each call it twice, once for "jar" and once for "zip". So which names join is decided by the file system's wildcard matcher, which probably also matches on short names or on longer extensions, and every folder costs two existence checks plus two listings.

I'd rather list the folder once and decide the extension myself. ClassPathSources gets a single call that returns every name in a directory, in listing order, without "." and "..", or nothing when the directory does not exist. Then one optional covers both the listing and the existence check. I could keep the per-extension pattern and just filter what comes back, but that still lists the folder twice and still splits existence from listing. In class_path, a hasExtension helper compares the tail of each name against ".jar" or ".zip", lowering only A–Z in the name. Then addArchives runs over the one listing twice, jars before zips, and returns false when there is no listing. The 'S' case just calls addArchives. If FindFirstFileA fails on a path that exists, such as a file or a drive's empty root, I'll treat it as an empty listing and not as a missing directory.

The interface change reaches the machine implementation, the test fake and the fuzzer's made-up machine. Their listings drop the "|jar"/"|zip" keys. The fuzzer's `present` check for 'S' should ask whether a listing exists. A test should pin down that upper- and mixed-case names like A.JAR and d.Zip join, and that jars come before zips within one folder. It should also show that notes.txt, a bare "jar" and e.jar.bak do not join.